Screen readers get two things wrong in the program's windows. First, a drop-down list is announced by the entry it shows instead of by what it holds. A Windows screen reader reads a control's name and then its value, so the user hears the entry twice and never hears "Ailment" or "Herb". The list should be named by its label, with the shown entry as its value. Second, the controls in every window, in the client areas, frames and the About dialog, are read back to front. They should be listed in reading order so users can follow the forms.

At present the list's accessible interface returns currentText() for both Name and Value. The existing test pins that down: it expects the name to equal itemText(0) and then itemText(2) after the choice changes. That made sense for the desktop bus, where a reader takes the list's purpose from the label relation that points at it. A Windows screen reader, though, reads the name and then the value, so the entry comes out twice and the purpose never does. I want Name to return the list's accessibleName when it has one, and Value to stay the current entry. The test then checks that the name stays the label before and after setCurrentIndex(2), while the value follows the choice. The label relation and the Labelled back-relation checks stay as they are, because the bus still needs them.

The reading order problem comes from Qt. Its accessible widget lists children in stacking order, back to front, and these forms put their first rows in front. So every window reads backwards. I could reorder the widgets themselves or lower and raise them to suit Qt, but that changes what the form draws where controls overlap. For example, Frame5 holds two offers in one place, and the one in front must stay visible. So I am giving the containers their own interfaces that sort children by position. The factory matches Qt's classes rather than the form classes, because Qt may ask for an interface while a form window is still being built. QMainWindow becomes a Window. A plain QWidget whose parent is a QMainWindow becomes the Client. A QDialog without a layout, like the About window built from a layout table, becomes a Dialog. Qt's own dialogs have layouts and keep Qt's order.

Several edge cases need care, and I mean to pin each of them down. An option button sits a hair above the list beside it, so each button must come before its list: optAilment, cmbAilment, Option1, cmbHerb, cmdNext. Where two offers overlap, the one in front goes first, and raising lblCobrand has to flip the order. On the exit form, the title beside the icon comes before the support text below them. The hidden txtMessage, which lies below the frame's edge, stays last. The result window in herb mode swaps fraHerb ahead of fraAilment, so the order must come from live geometry and not from a fixed list.

The test is data-driven. Each row gives a window, a container (empty for the window itself), an optional widget to raise first, and the expected child names. Where a child has no object name, its class name is used instead, so the menu bar shows up as QMenuBar. The About row goes through withAbout on the mnuAbout action, because that dialog is opened modally. For every child the test also checks that indexOfChild(kid) returns i and that kid->parent() is the container's interface. The desktop bus finds a child's place from its parent, so a sorted child list that did not agree with indexOfChild would break navigation.

Other files change along with this. The list's shown-text interface gains character geometry taken from the style's edit-field rectangle, since the entry is now a value with a real location on screen. The helpers in the shared test support adapt as well. A qtTellsByItself switch lets them stand in for Qt's focus and text events only where Qt does not send them itself. Active-state changes are filtered out of the recorded events, because which window is active is decided by the window system. I still need to check that the old include of the list-following and form-covering headers has nothing left that depends on it.

One comment at the top of the combo test also notes the difference between platforms: on Windows the reader uses the name and value, and on the desktop bus it uses the label as well.